When a file is reopened and resumes from where it was left, it currently comes back with the file's default audio and subtitle tracks. Whatever audio track or subtitle the user picked is lost, including an external subtitle file and subtitles switched off. The picked tracks should be kept along with the resume position and chosen again when the file resumes. A file left too near its start or end should still keep nothing, tracks included.

Today the resume store keeps only an identity and a position for each file. TResumeStore::Leave takes a file, a position and a length, and it records nothing when the position lies outside the middle of the file. ResumeBeginSource reads back only the position. The user's choices live in TracksInfo.ChosenAudio and TracksInfo.ChosenSubtitle, but they never reach the store. So a resumed file falls back to the player's default tracks.

I will let a record carry extra string fields. Leave will take a map of fields and copy them into the record, which keeps the store generic and its file format extensible. The new fields are "aid", the audio id, and "sid". The "sid" value is "none" when subtitles are off, a plain id for an embedded subtitle track, or "file" followed by an id for an external subtitle file. When a position is pending, ResumeBeginSource reads these fields back into the session. Text that does not parse, or gives a negative id, leaves that choice unset and does not guess. The chosen tracks must then reach the new player once its playback starts, and that code still needs a look. Because Leave refuses positions near the edges, a file left early keeps no tracks either.

The session test should cover all three subtitle encodings: an external file, "none" together with audio 0, and an embedded track. For each case it should check the fields written to disk. It should then clear the in-memory records with ResetAllRecords, set GENERALSTARTPOSITION, reopen the file and compare the restored choices. Finally, a file left at 10 and then stopped should reopen with no chosen tracks.